The painting code for the track list and the folded strip is full of bare pixel numbers: the list background's right edge, the rows' right edge, where the track length's glyphs sit in the compact strip, how far the title may run, and the text band's top and bottom. The main window's time display and seek bar have the same problem. Nobody can tell what each number means, or which numbers must agree across files. I want these layout positions named and explained in one shared place. The window must still draw exactly the same pixels as today.

Today `PaintNormal` fills the list background from `kListLeft` to `windowWidth - 19` and lays each row from `kRowLeft` to `windowWidth - 20`. Both left constants are private to this file's anonymous namespace. `PaintCompact` uses more bare numbers. It stops the title at `windowWidth - 60` and starts it at x 5. It draws the length's glyphs at `windowWidth - 55`, `-50`, `-46`, `-42` and `-37`, all at y 4, and it gives non-glyph text the band from 1 to 12. The main window does the same for the bottom bar: the time glyphs sit at offsets 82, 77, 72, 64 and 59 from the right, at 15 above the bottom, and the seek bar sits at 30 above the bottom.

The problem is not a wrong pixel. These numbers describe one skin layout but live in scattered expressions with no names. Moving the strip's title limit, for example, means finding a 60 and knowing it relates to the 55 next to it. The shared header already holds `kSeekBarLeft` and `kSeekPositions` with comments, so the remaining layout numbers belong there too. I'll move `kListLeft` and `kRowLeft` out of this file's anonymous namespace into that header, next to new `kListRightInset` (19) and `kRowRightInset` (20). The comment will record that the rows start one pixel inside the background at each end.

For the compact strip I add `kCompactGlyphTop`, `kCompactTextTop`, `kCompactTextBottom`, `kCompactTitleLeft` and `kCompactTitleRightInset`, plus one constant for each glyph position. I considered deriving the glyph positions from `textfont::kGlyphWidth` plus a fixed step, but the gaps are uneven. Between 55, 50, 46, 42 and 37 the steps run 5, 4, 4, 5, and the bottom bar's 77, 72, 64, 59 are uneven too. A formula would either move pixels or hide special cases, so the positions stay as explicit offsets. I use a two-element array for the seconds digits. In `PaintCompact` a local `top` keeps the glyph calls short. In `PaintTime` the four time digits become a small array of values drawn in a loop against `kTimeDigitLeft`. I also replace the bare 38 in `Render` with `geometry::kBottomBarHeight`, which still needs a check that it equals 38 so the list-area clip test is unchanged.

The main risk is a typo that moves a pixel. Every constant must equal the literal it replaces. The order of the seconds array matters: index 0 is the tens digit at 42 and index 1 is the units at 37. The tens-of-minutes glyph must still be drawn only when `length / 600` is non-zero. The modulo-10 wrap for tracks of 100 minutes or more stays as it is. The title loop still stops when `x` passes `right`. The lead-byte handling for double-byte pieces is untouched.

Other code that uses the same edges should probably switch to these names too. Hit testing or invalidation of the list area are likely places, but both still need a look. I also need to confirm that the header is included wherever `kListLeft` was used before, now that it no longer comes from this file.

A test should pin down that output is unchanged. The best check renders the normal list and the compact strip at a few window widths and compares them pixel by pixel with the current output. The compact cases should use track lengths under ten minutes, over ten minutes, and over 100 minutes, and a title long enough to hit the right limit. Failing that, a check that each constant equals its old literal would catch a mistyped offset.